The test where a failed read ends the capture loop until stop has a clock hook that injects one read fault. Its one-shot flag and comment spread across extra lines and read awkwardly. Make it compact and clearly fire-once, with the same behaviour.

In AFailedReadEndsTheLoopUntilStop, the scripted step sets ui.clock.step and installs an on_advance hook. The hook advances the simulated clock, injects a read_status fault with RL_OTHER_ERROR when armed is true, and then sets armed to false unconditionally. The comment explaining why the step matters sits on its own line above. The logic is right but spread out. I want the test-and-clear to be one expression, so I'll use std::exchange(armed, false) as the condition and include <utility> for it. Every call still advances the clock first, and the fault is still injected only on the first advance.

I'll move the comment onto the step assignment as a trailing note. It still says that the read after this chunk fails with no yield in between. Nothing else in the test changes: align, arrive(11) and start() stay as they are. So the test should behave exactly as before, failing one read and ending the loop until stop.